The backend client has no way to read or store objects in the storage bucket, and anything the app needs to upload or fetch from storage has nowhere to go. It should be able to fetch an object by bucket and key, and to upload bytes with a content type, overwriting an object that already exists. A request whose owning object has been destroyed should also stop, not keep running for nobody.

At present BackendClient builds requests through base() from path segments, as insertRow does. send() posts or gets depending on the method, deletes the reply when it finishes, and delivers the answer to the context object. For storage I want a read request built under storage/v1/object followed by the bucket. The key is split on slashes with empty parts skipped, so "a//b/" turns into clean segments rather than one segment holding an embedded slash. Upload reuses that same request, switches it to POST, sets the bytes as the body, and adds Content-Type and x-upsert headers so an existing object is replaced. The headers only go on if the request is not refused, because a refused request should stay untouched and be turned away by send() as before.

The other gap is lifetime. The finished-lambda is bound to the context, so Qt drops the callback when the context dies, but the network reply keeps going. That matters for uploads most. I connect the context's destroyed signal to the reply's abort. I make it queued so that abort's finished emission cannot run the callback while the context is mid-destruction. A test should check the segment splitting, the upload headers, and that destroying the context aborts the reply without calling back.